Messages that the program reports are plain strings fixed in the source language. Examples are record reading errors, FEN and held-game failures, match status and end summaries. A player using another language gets them untranslated. These messages should carry their wording and fill-ins so the interface can show them in the player's language. Files and logs should still get the source wording.

Today RecordError::reason, the reason out-parameter of GamePositionFromFen, the why of ReadHeldGameText, EndSummary's result and the MatchView callbacks are all std::string. The text is formatted in the source language at the point of failure. The shell can only wrap it with QString::fromStdString, so a translator never sees the message or its placeholders. Translating the finished string is not workable, because the numbers and names are already baked in. So these reasons become a UiText that keeps the source text and its arguments apart. The shell renders it through Translated. Anything that wants the raw source wording calls Filled(). That includes the Termination tag, which other programs read, and test messages.

This round-trip test file only reads error.reason for failure output, so streaming error.reason.Filled() keeps the diagnostics as they were. The other test files, the verdict tool, GameFile and the match test double need the same change. Where a test checks that a reason is non-empty, it should check Filled().empty(). A test could also pin down that Filled() substitutes the placeholders into the source text.